Copying the sheet's tax bracket table (rates O1–O5 and limits VD1–VD5) into the income-tax calculator is written out by hand in several places: the settings load, the focus-out path when settings cannot be saved, a test setup helper, and a local helper in the batch result writer. These copies can drift apart, so the calculator could end up with different brackets depending on how the sheet got its values. There should be one shared library operation for this that every one of these callers uses.

Today the five-entry loop that fills `ytlHesap.O` and `ytlHesap.VD` from the sheet's fields appears in `Pamerol::focusOut` (the branch where `ayarlariYaz()` fails), in the test's `EnterCase`, and as a file-local `CopyBracketsToCalculator` next to `CopySettings`. `AyarlariOku` does it differently. It walks `kRates` and `kLimits` and copies each group right after loading it. I want a single definition next to `BOSALT`, declared in the record header with a short comment, and every caller switched to it. That is better than keeping the batch tool's local copy and pointing other code at it, because the library itself needs it for the settings load.

The shared loop depends on `Field` values being contiguous from `O1` to `O5` and from `VD1` to `VD5`. The field list keeps that order, with `O6` and `VD6` after those runs, so they are not copied. I am only re-wrapping the `PAMEROL_FIELDS` macro lines, not reordering them. In `AyarlariOku` the copy moves to after both groups are loaded, not interleaved. Loading limits should not touch the rate fields, so the result is probably the same. Still, I need to check that `kRates` and `kLimits` are exactly O1–O5 and VD1–VD5 in that order, since the old code indexed by those arrays.

Once the local definition is removed, the batch writer needs to see the header declaration. Any other hand-written copy of this loop elsewhere in the project still needs a look. A test should check three things: after writing O1–O5 and VD1–VD5 the calculator's arrays match them; O6 and VD6 are left alone; and a settings load still leaves the calculator holding the loaded brackets.